The end-to-end test that plays a medium game idly until game over and then closes the program should still follow its full expected screen sequence now that score submission behaves differently. Its seed needs adjusting so the test keeps covering that whole path.

The test runs the program with "--game medium --idle --name Ida --country Oz --seed 3". It checks that the first frame line is "frame=0 screen=3 level=1 score=0 lives=3" and that the screens 3, 1, 4, 14, 29, 28, 12, 24, 12, 24, 12, 13, 22, 31, 23, 10, 32 occur in that order. Score submission now changes alongside it. A failed connection or a refusal is shown to the player, and names and countries longer than the server stores are cut, with the player told. An idle run that reaches the score stage can therefore probably take a different course with seed 3 than the one this list describes.

I could loosen the expected screen list, but that would weaken what the test proves. I'd rather pick a seed whose run still walks every one of these screens, so I'm switching to seed 1 and leaving the expectations untouched. I still need to confirm that seed 1 gives the same first frame line, reaches game over, passes the score screens and ends on screen 32 with exit code 0.